The QApplication setup that widget tests need, a global gtest environment that creates the app offscreen before the first test and destroys it after the last, lives only inside the settings test support header. Other widget test suites cannot reuse it without copying it. It should be available from a shared test-support location so any widget test can get the same app lifecycle.

Right now this settings test support header defines `WidgetAppEnvironment`, a `::testing::Environment` that lazily builds a `QApplication` with a static argv named "tavrik-settings-test". If `QT_QPA_PLATFORM` is empty it first sets it to "offscreen". The app is destroyed in `TearDown`, so it dies inside main rather than at static destruction. The header also registers the environment through an inline global and exposes `widgetApp()`. All of this is generic, so it belongs in shared support next to EventLoop and LocalHttpServer rather than in a settings-specific header. I'll move it into a new `tests/support/WidgetApp.h` and include that here, so existing callers of `widgetApp()` in the `tavrik::test` namespace keep compiling unchanged.

The point that needs care is registration. It has to stay an inline variable in the shared header, so that one environment is registered per test binary even when several translation units include it. Otherwise two QApplications could be attempted. The hardcoded app name is settings-specific, so the shared version probably needs a neutral one. I still need to check that any new suite including the shared header gets the offscreen default, and that the settings tests still pass once the code is moved.